The study screens test and the practice screen test each set up a signed-in app window by hand. Each one seeds an in-memory token store, configures the API client with a 1 s connect and 3 s receive time-out, builds a QML engine and opens the window. That copied block is easy to let drift between tests. I want one shared way to open a signed-in app window against a test service, and one way to tear it down, with the same tokens and time-outs as today.

Today StudyScreensTest keeps a MemorySecureStorage and a unique_ptr to QQmlApplicationEngine as members. In initTestCase it fills the storage with "acc" and "refresh_token" "ref", builds an ApiClient::Config with the server's base URL and 1000/3000 ms time-outs, calls configureForTesting, creates the engine and calls openAppWindow. Cleanup resets the engine. PracticeScreenTest repeats this word for word. The support code already has pointApiAt, which does the config step, but it hard-codes 2000/4000 ms. These tests do not use it.

I'll give pointApiAt optional time-out parameters, defaulting to 2000/4000 ms so existing callers are unaffected. Next to openAppWindow I'll add a small helper struct that owns the storage and the engine. Its open() seeds the tokens, calls pointApiAt with 1000/3000 ms, builds the engine and returns openAppWindow's result. It also passes through the AppStart argument. close() resets the engine.

I'm keeping the engine as a public member because the practice test reaches into it to clear the network cache. That call has to change to go through the helper. The storage has to live as long as the API client points at it, so the helper holds it.

The existing tests are enough to check this. They should still sign in and drive the screens with the same time-outs, and nothing should be left over after close().